Loading a large file log freezes the window while older records fill in behind the rows already shown. Each batch of older records goes in front of every row the log already holds, and that happens on the window's thread. With a million rows, each batch stalls the UI. Apply on the window's thread should only do a cheap hand-over: swap in the rows that are already prepared and take the visible-row list with them. The rows the user sees must keep their positions, the order must stay correct, and filtering must not break.

Today the older rows gathered behind the newest page wait in m_pendingFront, and m_frontEnd marks the record after the last of them. When Apply runs, it places them in front of the log's rows on the window's thread. That copies every row the log has, and afterwards the visible list probably has to be rebuilt as well. Batches at least double what was already handed over, so the copies add up to a few full copies in total. Each of those copies still lands on the window's thread, and on a big log that means a freeze the user sees.

My plan is to let the worker do the join. When no hand-over is pending, only the worker can change the log's rows, so it can safely copy them. It puts the older batch in front of that copy and computes CLog::VisibleOf on it. The result goes into a JoinedRows holding the combined rows, the count of older rows in front, the row count at the time of the copy (base), and the visible list. Apply then swaps these rows in, but only if it is not replacing or clearing and the log still has exactly base rows. Newer pending rows still get appended after the swap. The worker's visible list is adopted only when nothing else has joined the rows since. If the log changed after the copy, Apply keeps only the joined older rows and puts m_pendingFront ahead of them, which keeps the order with m_pendingFront older still. I also want to cap each batch at kMostBehind records, or an eighth of what was handed over if that is larger. Simply using small fixed batches would copy all the rows again for every batch, which grows quadratically.

Every place that cleared m_pendingFront now has to forget the joined rows too, so it should go through a single helper. DropPendingLocked must work out the undone range from whether any front rows are pending, joined rows included. ReevaluatePending changes row bits, which leaves the joined copy stale, so its older rows should fall back into m_pendingFront. The header also needs log.h for CLog::VisibleList.

Tests should cover four cases. The swap must happen when the log's size still matches, and the fallback must keep rows in the right order when newer rows arrived first. The adopted visible list and counts must equal what RebuildVisible produces. The prepended count must include the joined rows.